The tree query dialog does not act like the sizable tool window it should be. Today its controls sit in stretching layouts, so they move and resize along with the window. Closing it from the title bar is not handled on its own. The automatic tree's parent lookup by key is case-sensitive. Callers also have no way to ask which node is selected. The dialog should keep its controls at fixed places and sizes, handle closing itself, and find parents regardless of case.

Right now the constructor puts CmbSearch, TreeV and the buttons in a QVBoxLayout and a QHBoxLayout, and converts sizes with a fixed constant of 15 twips per pixel. As a result, controls stretch when the window is resized. I want them to keep fixed geometry. So I add a container, picFields, that holds the combo and the tree, with a separate buttons frame below it. I place every control with setGeometry, and sizes come from a Pixeles helper based on vb::TwipsPorPixel. I also add a closeEvent override so that the title-bar close goes through the dialog's own logic. What exactly it must do still needs a look at how Cancelar behaves.

For the automatic tree, nodos_ is keyed exactly, so a parent whose key differs only in case is never found. I add plegadas_, which maps each case-folded key to the first node added with it. The parent search tries the new key's prefixes from the longest down. Duplicate folded keys keep the first node. I also expose NodoSeleccionado, which returns null when nothing is selected.

Tests should pin down that control geometry does not change after a resize, and that a mixed-case child attaches under its parent. They should also cover that NodoSeleccionado returns null with an empty selection.